Searching the contact list is slow when the search covers most contacts. Each contact's text is tested one at a time, even though the index already keeps all contacts' texts back to back. Typing a search over a large address book should respond quickly, with exactly the same contacts found as today.

Today the index tests each row on its own: `passes` slices out the row's words and digits and calls `matches`. `holds` then uses memchr to find the first byte of each part. For Cyrillic that byte is almost always 0xd0 or 0xd1, so nearly every letter becomes a candidate. Across thousands of rows, both the per-call overhead and these false candidates add up. I want `ContactSearch` to take a whole column (the bytes plus the `ends` offsets the index already stores) and report one flag per row. Each column should be scanned once per search word, searching on the last byte of the part, not the first.

The tricky edge is a find that straddles two rows. It must not count, so a find only marks a row when it ends by that row's end. After a mark the scan can jump to the next row. An empty part marks every row, and an empty search finds all rows. The column struct only refers to `bytes` and `ends`, so the caller must keep them alive during the call. The index also needs to pick between the column scan and per-row tests depending on how many rows are candidates. A test should check that the column result equals `matches` row by row, covering finds that straddle rows, empty rows, Cyrillic text and digit-only searches.